The code in this file, and in several other source and test files, no longer matches what the project's formatter produces. Some statements are split across lines that would fit on one, and other wraps follow a narrower width than the one now in use. Every time someone runs the formatter they get churn in code they never touched, which clutters reviews and makes a formatting check fail. The files should be brought into line with the formatter's current output so that formatting is consistent and future diffs show only real edits. Behaviour must not change.

Right now this file is wrapped for a narrower line than the formatter now wants. The connect call that reports m_socket->errorString() through failed is split in two. The waitFor call in bringOnline puts its 10 * WaitMs timeout on a line of its own. In the round-trip loop the waitFor predicate is squeezed across lines mid-expression. The sign-on wait and its fail message are wrapped at the same narrow width. None of this is wrong as code, but the formatter rewrites all of it, so anyone who runs it on this file produces noise.

The cause is probably the formatter configuration allowing longer lines, while the sources were never re-run against it. I could hand-tidy only the lines I notice, but then the files would still drift from the tool. It is better to run the formatter over every affected file, the other tests and the TcpTocSocket implementation included, and accept whatever it produces. That output is what a formatting check compares against, and in those other files it also collapses short one-line member functions onto a single line.

The main risk in a pure reflow is changing meaning by accident. I need to confirm that every concatenated message keeps its pieces in the same order. In the round-trip failure, the text " had no answer " is followed by sender.failure and then echo.failure. In the sign-on failure, the counts come before " buddies online " and then watcher->failure. Each lambda passed to waitFor must keep its exact condition, for example answers[int(kind)] > before or either failure string being non-empty. The 10 * WaitMs timeout in bringOnline must stay as it is. In other files, the split string literal in the SignOn handshake test still has to add up to the same 22 bytes, and the gtest `<<` messages must still attach to their ASSERT or EXPECT.

No new test is called for, because nothing observable changes. The check is that the project builds, that the existing suites still pass unchanged, and that a second formatter pass over these files reports no further edits. That last point is what shows the files and the configuration now agree.